Messages that mention a folder or project path (for example "could not be made" errors and other notes about the export folder) use the path's native narrow string form. On platforms where that isn't UTF-8, non-ASCII paths come out garbled or fail to convert. Path text in messages should always be UTF-8.

Right now ExportWebsite builds its FolderNotMade message from check.folder.string(), and the `shown` string used by the later switch on check.state comes from folder.string(). std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, so characters outside it get mangled, or the conversion can throw. Every other string in these messages is UTF-8, and the callers treat them as UTF-8. I'll route both spots through one helper from Utf8Path.h, Utf8FromPath, so there is a single conversion point, rather than scattering u8string() casts that are awkward with char8_t.

The same pattern shows up in the plan builder, the CLI loaders and lock messages, and project load/save, so those switch to the helper too. Other .string() uses that feed messages probably still need a look. A test should export to a folder whose name has non-ASCII characters that cannot be created, and check that the message holds the exact UTF-8 name.